Every start writes and disk-syncs the session file at once, even on a fresh start with no previous session to bring back. Nothing is worth keeping until the user makes a first change, so skip that write. Keep the immediate write after a restore, so a restored page that crashes the program is still caught.

Today begin() offers the record when the previous run looks like a crash loop, restores it when there is one, starts _settle_timer, and then always calls save_now(). That immediate write exists so that an early crash still leaves a file marked as unsettled. It only matters when the restore path runs. If a restored page crashes the program before the file says this run is in its first seconds, the next start sees an old settled record. It restores the crash again, on every start. With no record, the window holds only the home tab. A first change saves soon after anyway, so the write and sync at start are wasted.

I'll start the timer first, then move save_now() inside the restore branch, right after _restore(). The offer branch and the empty start then write nothing. I'd rather not drop save_now() entirely, because that would lose the crash-loop protection. Tests should pin down both paths. A fresh begin({}) leaves no file, and adding a tab later produces an unsettled file with two tabs. A restore has already rewritten the file as unsettled with the restored tabs when begin() returns.